When an apply or undo fails partway, for example because a journal write throws, its run stays marked running and is owned by this same process. Every later apply or undo then refuses as if another copy of the program were at work, so the app stays blocked until it restarts. The next operation should settle that leftover run the way it settles a dead process's run. A run that is still open in another live process must keep blocking new work.

Today `RecoveryRunner::reconcile(const RunLock&)` looks for any running run whose `isLive()` is true and returns `anotherProcessIsRunning` if it finds one. It only reconciles runs that report `wasInterrupted()`. A run owned by the current process counts as live, so a run this process left open after a failed apply or undo blocks everything.

The runner alone cannot tell whether such a run is still at work. The caller can. `SortEngine` calls `reconcileHolding` only from its worker while it holds the lock and runs one operation at a time. So I'll let the caller state this through a defaulted parameter on `reconcile`. The default keeps today's behaviour. When the caller says its own runs were cut short, runs whose owner liveness is `thisProcess` are ignored in the live check and reconciled. Runs of another live process still block.

I also need to update the SortEngine header comment. The existing engine test builds its "live" owner from the current process, and that test now has to use the parent pid instead. The new tests should cover three cases: an own run with the default, an own run marked as cut short, and another live process's run. There should also be an engine test where apply fails on `finishRun` and the next undo or apply settles the run.